Every part of the bookkeeping operations keeps its own idea of which REINF events exist. The exclusion list, the set of events that a period closing (R-2099) covers, the SQL that detects movement in a month, the codes checked for the last open period, and the closing's flag columns are each written out by hand. They already drift apart: captions differ between screens, such as "R-1000 - Contribuinte" versus "Contribuintes". Adding or correcting one event means hunting down every copy. These operations should take event codes, captions, movement queries and closing flags from the single shared description of the events that the rest of the integration uses.

Today this file hard-codes its event knowledge in five places. A QStringList names R-2010 through R-2060 as the events a closing ticks. TiposEventoExclusao returns a literal list of captions. EventosDoPeriodo builds one large union query, with a branch per event against tb_docto_fiscal_cab, tb_recurso_cab/det, tb_comer_prod_rural and tb_receita_bruta, and matches rows back by the uppercased event name. UltimoPeriodoAberto repeats the codes as "in (2010, 2020, 2030, 2040, 2050, 2060)" with 2099 as a literal. FecharEscrituracao derives each column by gluing "flg_r" to the event name minus its "R-" prefix.

Other parts of the integration are moving to a shared event catalogue. The principal integration iterates CatalogoEventos::Todos() for its generators and captions, and the base builds its flag columns from ColunasFechamento. So I should make this file read from the same place. I'll define the closing set once, as CatalogoEventos::DaFamilia(2099, TTipo::Periodico), behind a small local helper. Every use derives from it: map keys via Nome(), the column via ColunaFechamento, and the code list for the "in (...)" clause via Codigos(). I'll also bind 2099 as a parameter instead of leaving it inline. The exclusion captions come from Excluiveis() through TextoRotulo(), built once in the static initializer as before.

The union query is the piece the code itself tempts me to keep, by generating it from the catalogue. But each branch has its own tables, joins and date column, so the natural unit is one movement query per event, stored with the event as SqlMovimento. Running them one by one costs a round trip per event in the closing set. In exchange, a new periodic event only needs its own entry, and I no longer parse event names out of result rows. Each query returns a single count. I mark the event true only if q.next() succeeds and the value is above zero, so an empty result reads as no movement, not as an error. A failed exec still throws EBanco with the driver's text, as now.

Edge cases stay as they are. With an invalid period, every event in the set is still present and false, because the map is seeded before the validity check. Each per-event query must use the same three placeholders, :conta, :contribuinte and :mes, in the same MMyyyy format, and that needs checking against the catalogue's SQL. The codes spliced into UltimoPeriodoAberto come from the catalogue's own integer codes and not from user input. Still, Codigos() must produce a plain comma-separated list, or the "in" clause breaks. SqlMovimento and ColunaFechamento look like narrow strings with data() and size(). I convert them explicitly, as UTF-8 for the SQL and Latin-1 for the column name.

The catalogue's captions are probably not identical to the old literals here. Those had the "Receifa" misspelling, and the listing test now expects "R-1000 - Contribuinte". I need to check whether any screen or saved choice compares against the old exclusion text. The column names must come out exactly as flg_r2010 through flg_r2060, or Inserir writes to columns that do not exist.

A test should pin several things. The closing set still holds the same six periodic events. FecharEscrituracao inserts a 2099 row whose flags are "S" for events with movement in the month and "N" otherwise. UltimoPeriodoAberto still ignores periods already closed by a non-discarded, non-error 2099 logged later. The exclusion list matches the captions the listing shows.